When a drive answers a command with CHECK CONDITION, callers have no single way to see why. Only the Linux SG_IO back-end keeps sense bytes, and it keeps them only as raw bytes. Every back-end should expose the decoded sense of the last command in one common place, so callers can report or act on it the same way on every platform.

Today SgIoDeviceAccess::Execute stores the outcome in lastOutcome_, and a LastSense() accessor hands back the raw sense vector. The other back-ends (ASPI, pass-through) throw their sense areas away. The base DeviceAccess is getting a decoded SenseData LastSense member that every command clears first. So in Execute I reset LastSense at entry, before the fd_ < 0 early exit, so a failed or unsent command never leaves stale sense behind. After SendSgIo and ReadSgIoOutcome, I decode lastOutcome_.sense with DecodeSense.

Unlike the Windows path, I don't gate on SCSI status 02h. The kernel writes sense bytes only when there are some, which covers CHECK CONDITION and also a recovered error reported with GOOD, and that one is worth keeping too. The old accessor goes away, so the test that compared raw bytes has to compare the decoded sense instead. Tests should pin down a truncated fixed-format record, descriptor sense cut short, empty sense giving an empty SenseData, and clearing on the next command.